The detail tape (MFD) keeps each fiscal record only as its printed text, plus COO, type, date and time. Anything that wants to know what a record means, such as which item was sold, has to parse the printed lines back, which is brittle and depends on layout. Each tape record should also carry a machine-readable description of its meaning, as JSON, or nothing when there is none. That description must be saved with the record in the database and come back unchanged when the tape is read by COO range or by date range.

Today the `mfd` table has columns for coo, tipo, dia, data, hora and texto. `Banco::Grava` binds those six values into `gravaMfd_` for each `RegistroMfd`. The two read queries, `mfdCoo_` and `mfdData_`, select coo, tipo, data, hora and texto. `LeMfd` builds each record from those five columns by brace initialisation. The struct now gets a `dados` string after `texto`, so storage has to follow: the JSON written through `Grava` must come back through both read paths.

I could keep the meaning out of the database and rebuild it from `texto`. That would mean parsing the receipt layout, which is exactly the brittleness I want to avoid. I could also put the JSON in its own table keyed by the record id, but the data is one value per tape record, written and read in the same places. A plain `dados` column on `mfd` is the simplest fit. I declare it TEXT NOT NULL DEFAULT '' because the struct field is a `std::string` that is empty when there is nothing to say. Rows inserted without the column then still hold an empty string rather than NULL.

In code, the insert statement gets a seventh column and placeholder, and `Grava` binds `r.dados` at parameter 7 with the same `Texto` helper as the others. Both selects add `dados` as their sixth column, so it sits at index 5. `LeMfd` passes `Coluna(s, 5)` as the sixth initialiser. That matches the field order coo, tipo, data, hora, texto, dados, with dia living only in the table. Any other place that builds a `RegistroMfd` with five initialisers still compiles and leaves `dados` empty, which is the intended "no meaning" case. The code that actually fills `dados` when a sale or other event is recorded lives elsewhere and still needs a look.

The main edge case is an existing database file. `CREATE TABLE IF NOT EXISTS` does nothing when `mfd` already exists, so an older file will not gain the column. Preparing the new insert or selects would then fail, and `Abre` would bail out on the null-statement check. I need to check whether older files matter here. If they do, opening needs an explicit step that adds the column when it is missing.

Another point: whether `Coluna` handles a NULL value gracefully still needs a look. With NOT NULL and a default this should not arise for rows written by this code.

A test should write several records through `Grava`, some with JSON in `dados` and some with it empty, including quotes and non-ASCII UTF-8 in the JSON. It should then read them back with both the COO-range and date-range queries and check that each `dados` matches exactly, alongside the existing fields and in id order. It should also confirm that `texto` is unchanged by the new column. If migration is handled, opening a database created with the old schema should succeed and yield empty `dados` for the old rows.